Several test sources no longer match the project's code formatting. Some lines run past the column limit the rest of the code respects, `QTest` data rows and long `QCOMPARE` calls are wrapped in ways the formatter would not produce, and in a few files the include blocks are in a different order from everywhere else. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and unrelated edits harder to review. The files should be brought to the project's formatting with no change to what any test checks, its data or its expected results.

In the purchase-entry test, a few statements are hand-wrapped or left on one over-long line. These include the `tab.purchases()` comparison after a successful 进货登记, the `fixture::rows` query over `ypRk` in `lineTotalOfTheTypedAmounts`, and the initializer list of `std::function` openers in the permission check. The `lineTotalOfTheTypedAmounts_data` rows keep each price, quantity and total on a single line. The files that change alongside it have the same problem, and some of them also have their project headers above `<QTest>` and the other Qt headers.

None of this is a behaviour problem. The text simply doesn't match what the project's formatter produces, so any run of the formatter rewrites these files. The fix is to apply the formatter's output rather than adjust lines by hand. Otherwise the files would drift again at the next automatic pass.

The formatter's choices are sometimes ugly. It puts each `<<` operand on its own line in most data rows. In the "full-width point" row it keeps `QStringLiteral("2。5")` and `"0.00002"` together and moves only the total to the next line. In the `std::function` list it splits the first two lambdas onto separate lines. I'll accept those layouts as they come. Hand-tuning them would fight the tool and get undone the next time it runs. The same applies to include order: Qt system headers go first, then the project headers sorted alphabetically, as the formatter wants. This is fine as long as none of these test headers depends on being included before `<QTest>` or the other Qt headers, and that still needs a quick look in the fixture headers.

I have to be careful where a rewrap touches a literal. In the print-header test, the long 提示 text in the `Labtip->text()` comparison gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the expected text stays the same. I still need to check that the split lands between whole characters and that nothing is lost or doubled at the seam. The data rows only move across lines, and every value must stay exactly as it is. That includes the full-width `。` and small values like "0.000025", which the total test compares byte for byte against what is stored. The same goes for the bill-number and analysis-filter data lists. There the list elements are only re-flowed across lines, with the same strings in the same order.

Nothing outside the test sources should need to change, assuming the formatter configuration already exists and this just catches these files up to it. If some other file turns out to differ as well, it should get the same treatment in the same pass. That keeps the tree consistent and stops the next formatting check from flagging it.

For verification, the tests themselves are the check. Every test function and every data row should keep the same name and the same pass or fail outcome as before, and row names such as "half-way fifth decimal" or "stray values do not count" must stay unchanged so reports line up. Running the formatter a second time over the result should change nothing, which shows the files now match its output. A build should also confirm that the reordered includes still compile.